The test skin's GROUPBOX section is a flat colour. Because of that, the group box never hands out a cache to its children, and nothing tests how skinned controls look inside a skinned group box. I want the test skin's group box to carry a gradient, so that check boxes, labels and nested group boxes can be checked against the parent's cache.

Right now the test skin gives GROUPBOX only a COLOR, a FONTCOLOR and a BORDERSMASK frame. As the updated skin description says, the gradient at GradientPercent 40 is what makes the box's children see its cache. Without a gradient, a child falls back to the parent's colour. The code that copies a parent cache at the child's place, including the new offset by the window's position in FillFromParent and PaintDisabledLook, would then go untested.

I'll add GRADIENTPERCENT 40 and GRADIENTDATA running from 16777215 (white) to kGroupBoxColor. A plain colour would not work here, because the test has to notice when the offset is wrong. With a vertical gradient, the pixel a child samples depends on its Y position, so copying from the wrong place gives a wrong colour. I also update the skin's header comment to say this.

The new OverAParentCache test can then compare a check box pixel and a label pixel with the outer cache at pos() plus the offset. Checking a nested edge-to-edge box's strip against the outer cache probably also relies on this gradient. The empty-caption test now checks that pixel (20, 0) is the parent colour, so I need to confirm that still holds.